How each panel object kind lays out its record fields and uses its register is spread across separate switch statements in the image reader and the panel reference table. Adding or changing a kind means editing several places that can drift apart. Each kind should be described once, in the panel's kind table, and a test should hold that description consistent with the editor's objects.

Today ReadObjectFields in the image reader switches on o.kind to read each record's fields after the kind byte. CPanelReferenceTable::Build switches on the kind again to decide whether the register is a selector word, a formatted value, a coil or a run of text words. It picks BarMeterFormat, TrendMeterFormat or NumericFormat by hand, and dynamic text builds its format inline. Those switches are a second and third description of the kinds, beside the table that already holds each kind's name and record length. I am moving a field reader, a register-use category and an optional format function onto RuntimeObjectKindEntry, so the reader and the reference table both look the kind up. A per-kind class hierarchy would be heavier than the function-pointer table the code already suggests. Kinds not in the table are skipped.

The test that round-trips every editor kind should also check the new entry. readFields must be set. Kinds with no register refs must be exactly the ones marked None. A format must be present exactly when the use is Value or Selector, since Build calls it unconditionally in those cases.